The simulator test helper exposes separate public send and close operations that tests probably no longer need. I want its public surface reduced to the request/reply exchange and the exit-status check, with cleanup left to the helper's lifetime, and with no change in behaviour.

Today Simulator has two small public members. Send writes the request and calls tcdrain only when the whole request was written. Close closes m_fd if it is open and sets it to -1. Exchange calls Send, and the destructor calls Close before it unsets KIV_COM2 and terminates the child. The only reason to keep these as separate members is so a test can write without reading a reply, or hang up the link early. If no test needs that any more, the members just widen the helper for nothing. Before I drop them, I need to grep the test sources for callers of Send and Close and remove or rewrite those uses.

I am folding each body into its single remaining caller rather than making the members private. Each is at most two lines, so a private helper would add nothing. Behaviour stays identical. A short write still skips tcdrain without any error, as it did before. In the destructor, resetting m_fd to -1 no longer matters because the object is going away. The guard on m_fd >= 0 remains, so a descriptor that was never opened is not closed. A test does not need to pin down anything new. The existing exchange and exit-status tests should pass unchanged, and the build confirms that nothing still refers to the removed members.